When a primary reuses the process id of an earlier primary that left its own spool file behind, that leftover is set aside (claimed but unread) and our own selection is spooled under the same name. Gathering then loses the earlier selection: it is overwritten before it is read. The earlier selection should still show up among the earlier selections, and our own file should still be gathered as our selection.

Today `SpoolFolder::gather` builds its candidates by taking `list()` first, then appending every claimed file whose claimer is gone or is the gatherer itself. Each candidate is claimed and read in turn. So our own listed file is claimed first, and that claim lands on the same claimed name as the file of the reused id that is already set aside. The rename replaces the set-aside file before it is read, and its contents are lost. The order is the problem, not the naming. Giving the set-aside file a different claimed name would be a larger change to how `claim` names things, and it would touch claims that other processes rely on. If I put the claimed files first and then append `list()`, each file is read right after it is claimed. A later claim under the same name then only replaces something already read. The comment above the candidates needs rewording to say this, and to mention the "is us" case, which the filter already accepts.

The test should recreate the exact sequence. It writes an older file for `OwnPrimary` with an earlier pdf, claims it as `OwnPrimary` without reading it, and writes our merge selection under the same path. It then gathers. `paths` should hold only our merge, and `earlier` should hold the earlier pdf under `OwnPrimary`. That pins down both that nothing is lost and that the two are not mixed together.